The disassembler's diagnostics get grammatical number wrong when a count is exactly one. A one-character tail after the last instruction, or a single stray character left over beyond the diagnostic limit, should read naturally, e.g. "character 21: a tail of 1 character…", not a plural or a range. These messages are user-facing, so they should read correctly.

The diagnostics for a trailing tail give a character range and a count, as in "characters 21-24: a tail of 4 characters after the last instruction is ignored". When the tail is a single character this probably comes out as "characters 21-21" and "1 characters". The same problem probably affects the summary that follows the capped list of characters that are not 0 or 1 ("N more … not shown (M in all)"): when exactly one is left unshown, the noun should be singular. I'll make both messages choose singular or plural from the count. For a single character, the location should collapse to one position ("character 21") rather than a degenerate range. I'd rather fix this in one place that builds the position and count text than special-case each message.

The tests should pin down both cases. First, a twenty-character instruction followed by "1" must give exactly "character 21: a tail of 1 character after the last instruction is ignored". Second, eleven instructions each followed by a stray "x", run through disassembleTo with a limit of 10, must end with "1 more character that is not 0 or 1 not shown (11 in all)". The existing plural cases must keep their current text.